The debug window and the main window stop, resume, trace and break the emulated processor by assigning the run loop's globals (Paused, TraceCount, BreakPoint, RunDelay) directly. Each place has to know which variables go together, and a missed one leaves a stale trace or breakpoint behind. The run loop should own these rules, so that every caller gets consistent stop and resume behaviour.

Today DebugShow sets Paused, clears TraceCount and clears BreakPoint itself. DebugHide sets RunDelay to ResumeDelay and clears Paused. The trace and breakpoint buttons each set one of TraceCount and BreakPoint and clear the other. The main form does the same kind of thing on close, and it tests !Paused && RunDelay == 0 on every tick. The pairings are the real rules: pausing ends any trace or breakpoint, and a trace and a breakpoint exclude each other. Right now those rules live only in the callers. I am moving them into small calls in the run loop's module and making the header say that the windows and the console go through those calls, never through assignment.

The debug form then calls PauseRun, ResumeRun(ResumeDelay), TraceSteps(steps) and BreakAt(address). The main form's close and tick use PauseRun and NextTickRuns. On close this also clears any trace and breakpoint, where before it only set Paused. Behaviour must otherwise stay the same.

A test should pin down the following. After a trace, a breakpoint leaves TraceCount at -1. After a breakpoint, a trace leaves BreakPoint at -1. Pausing clears both. NextTickRuns stays false while RunDelay is nonzero. I still need to check the other readers and writers of these globals, such as the console.